A recycle move across file systems has a window that tests cannot reach today. The window opens once the copy is already in the recycle folder and closes after the source file gets its last look and is removed. Tests need a way to act inside that window, for example to change or touch the source file. Then they can check that a source changed at the last moment is not removed or recycled by mistake.

When the rename into the recycle bin fails with EXDEV, MoveIntoRecycleBin falls back to worker_fs::MoveFileAcrossInto. That call copies the file into the bin and then takes a last look at the source before removing it, under the file layer's rename mutex. OperationHooks already offers OnBeforeRecycleMove, but that fires before anything starts. Nothing fires between the finished copy and the source's last look, so the scripted test worker cannot step in at that point. I plan to pass MoveFileAcrossInto a callback that calls a new OperationHooks::OnBeforeRecycleSourceLook. OperationHooks gets it as a virtual with an empty default. ScriptedWorker overrides it with a settable std::function, the same way as its other hooks. Passing a callable keeps worker_fs free of any dependency on the hooks interface. MoveFileAcrossInto's signature has to accept that callback, which needs a look on that side.

The hook runs with the rename mutex held, so a test hook must not do anything that takes that mutex. A test should modify the source inside the hook and then check the outcome. The changed source must stay in place, and the event should probably be given back to the queue rather than counted as moved.